tulvo-analyze talks to the operating system on its own: it checks whether standard output is a terminal, enters folders and splits paths through its own helper module. So it bypasses the platform layer and cannot run against the in-memory test platform. Those questions should go through the platform interface on every target, Windows included.

Today tulvo-analyze has its own os_access module. Its analyze_input calls IsFolder and LastFolderSeparator, and main calls StandardOutputIsTerminal to decide on colour. The platform header even says that two front ends reach the system directly. I want the rule that only platform implementations include system headers. So the three questions become platform functions, each implemented for POSIX, Windows and the in-memory test platform. I am not keeping a separate helper, because the test platform could not fake it. On Windows, a terminal alone is not enough. The console must accept escape sequences, so I turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING and report no if GetConsoleMode or SetConsoleMode fails. That means the function has a side effect, and the header comment should say so.

On Windows the separator search takes both '/' and '\\'. PlatformIsFolder uses GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES. The callers have to switch over, and os_access probably goes away. Tests should cover PlaceOf with a folder, a bare name and a root path, along with the refusal "cannot enter folder".